Reading a large XML workbook costs far more memory than its data needs. Every cell is gathered into a list first and copied into the cell store only at the end, so for a while it is held twice. The store also reserves a slot for every position in the rows-by-columns rectangle, so a sparse sheet with a few distant cells costs a lot. Cells should go straight into storage whose cost follows the cells actually present. Everything else should stay as it is: the sheet produced, date-column detection, repeated rows, and the status 9 error when data is too large.

Right now `CellList` gathers each kept cell as a 16-byte `Cell`: row, column, a byte holding kind and style, a text length, and a double that is either the number or an offset into `arena_`. The cells sit in blocks of `kBlockCells` so that growth needs no doubling copies. Only in `to_sheet` does it scan every block for the last row and column, create the `VxsCellStore` and copy the cells over, freeing each block as it goes. That store keeps one 32-bit reference for every position in the rectangle. Peak memory is therefore the list plus a dense array whose size is rows times columns, however few cells exist.

The cause is that the extent is not known until the whole sheet has been read. Parsing twice would fix that, but it doubles the XML work. Instead I make the store able to grow. It becomes column by column in chunks of rows, and a chunk is allocated only when a cell lands in it. It also gets a growing mode from A1 whose bounds follow the stored cells. That mode is bounded by a cell limit, checked against the new extent before any memory is spent, so a single far cell claiming a huge rectangle ends the run with status 9. `CellList` then writes numbers and texts directly with `put_number` and `put_text`, and its constructor sets the limit from `kMaxStoreBytes`. The `kMaxCells` cap and its fatal message stay in place.

Two things used to depend on the list and now need their own state. The date style lived in each cell. Since the store does not keep it, I count per column the numbers with a date style and those without, and remember the first date style seen. A column counts as dated only when every number in it carries a date style, and text cells are tagged `kText` so they are left out of the counts. Repeated rows in ods used to copy list entries from index `first`. Now I keep the latest row's column and style pairs together with the count at which that row began. `repeat_row` copies those cells with the store's `copy_cell`, and it does nothing when `first` falls before that row or the target row is out of bounds. Each copy still counts towards `kMaxCells`.

Elsewhere, `to_sheet` has to take its extent from the store and use the column counters for dates. It can also release each column once that column is in the sheet. The store's `next_used` and anything else that read `ref_` need rewriting for chunks. The Excel reader's use of `create` also needs a look, because its failure now means empty bounds rather than a failed allocation.

Tests should cover these cases. A sheet with a few distant cells reads without heavy memory use, while one whose far cell pushes rows times columns past the limit exits with status 9. Exceeding the cell count also gives status 9. ods repeated rows must reproduce texts, numbers and date styles, including rows with no kept cells. Columns mixing dated and plain numbers must not be treated as dates. Cell references in warnings must still count from A1.